The configuration diff names an EEP only by its RORG, for example "EEP RORG 0xA5". Changing a device's profile from A5-02-05 to A5-02-06 shows no change at all, because the banks keep only the RORG. Added, removed and changed EEP entries also never say which profile they are.

When a side is a project configuration, the diff should name the full EEP number next to the RORG. When both sides know the number and the FUNC or TYPE differs, that should be reported as a change. Otherwise a real profile change goes unnoticed when commissioning.

Today Compile_Side builds the image, and DiffSide holds only Dir, Banks and the decoded InspectReport. Diff_Reports compares two reports. diffDevices matches EEPs inside each device with d.match<Eep>, keyed on "EEP RORG " plus the hex RORG, and then matches cases and variables under that name. The decoded banks carry nothing beyond the RORG of an EEP. The full number, RORG-FUNC-TYPE, exists only in the EnOcean configuration file. So a FUNC or TYPE edit is invisible to the diff unless it happens to shift a case or variable.

The extra information has to come from the configuration, and only a configuration side has it. Bank folders cannot supply it. In Compile_Side I call enocean::Load_Configuration on ws.EnOcean_File and, for each device, format every entry in UnidirectionalList as "%02X-%02X-%02X", masking each field to a byte. The result goes into a new Eep_Numbers member on DiffSide, per device in bank order. This relies on the build having walked the same file device by device and EEP by EEP in the same order. As a guard, I keep the numbers only when the load is Complete and the device count equals side.Report.Devices.size(). Otherwise the side simply has no numbers. A mismatch in EEP counts within a device is not checked. The lookup helper returns empty for any out-of-range index, so at worst a name goes missing.

Matching stays keyed on RORG, because that is all both kinds of side share. Keying on the full number would break bank-versus-configuration diffs. Inside the match callbacks I work out each element's index by pointer difference from the vector's data(), for both the device and the EEP. This assumes match hands back references into the original Devices and UniEepTable vectors, not copies, and I need to confirm that in Differ::match. A changed EEP gets named with side B's number, or side A's when B has none. When both sides know the number, I emit d.changed with field "EEP" from numA to numB. That presumably reports nothing when the two are equal, since identical configurations must still produce no output, and I should check that changed behaves this way. Removed EEPs take their number from side A and added ones from side B. I rename the added callback's parameter to f so it reads against y.

The diff needs the whole sides now, not just the reports. I add Diff_Sides(const DiffSide&, const DiffSide&). Diff_Reports stays for existing callers and wraps each report in a DiffSide with empty numbers, so its output is unchanged. The diff command should call Diff_Sides(a, b) directly so configuration sides get the names. The header comment needs to explain that EEPs match by RORG, that sides name the number when they know it, and that a FUNC or TYPE difference is a change of its own.

The "EEP" change line uses the bare name, "device X, EEP RORG 0xA5", without the parenthesised number. Putting both numbers there would be redundant. Case and variable lines beneath it inherit the annotated eepName.

The existing tests should compare full DiffSides from Compile_Side, not reports alone. The expected strings for added, removed and case or variable changes gain the number, such as "(A5-07-01)" and "(F6-02-01)". A new case changes only the Type and must yield exactly one line: "changed device 0x0182B1C4, EEP RORG 0xA5: EEP A5-02-05 -> A5-02-06". The mirrored add/remove test and the bank-versus-configuration test should still pass as they are.